Every time decoded picture data is recorded, `noteDecodedBytes` looks up the program's own module base again, even though that base never changes while the program runs. The check should keep skipping data from resources registered from memory while doing less repeated work per call.

Right now `noteDecodedBytes` makes up to two `dladdr` calls on each invocation. One finds which module holds the picture bytes. The other resolves the address of `noteDecodedBytes` itself, only to get the program's `dli_fbase`, and the function returns early when the two bases differ. The second lookup always gives the same answer, so I want to compute it once in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe. I'd rather keep it local than add a file-scope global, because the lookup then stays next to its only user.

There is one edge case. If the self-lookup fails, the lambda stores nullptr, and every later call returns early before it calls `dladdr` on the data. That matches today's behaviour, where a failed lookup also meant an early return. A test should pin down two things: bytes from the program's own image are still recorded, and bytes from a heap or other-module buffer are still ignored.